New quick-launch entry IDs are picked by two copies of the same code, one in the scanner and one in the item list form. The two can drift apart. Both should share a single routine. IDs must stay clock-seeded as they always have been. A full set of taken IDs must still end the search.

Today the program scanner has a local draw_free_id, and item_list_fm_c::new_item_id has its own loop around random_id. Both seed a QRandomGenerator from QTime::currentTime().msec() and mask the result to a non-negative int. Both retry while the number is taken, and after max_seeded_tries (4000) they fall back to QRandomGenerator::global()->bounded(INT_MAX). Each file carries its own copy of the constant and of the includes. The item store header already holds the shared list helpers, so it is the natural home for one declaration that takes a std::function<bool(int)> taken predicate. Callers keep their own idea of "taken": the scanner checks m_games and m_programs, the Steam lookup checks taken_ids, and the form checks list_items plus both lists. I keep the clock seed rather than switching to the global generator outright, because entries have always been numbered that way.

The edge case is every seeded draw being taken. Only a thousand seeds exist, and a damaged file can hold all of their draws, so the unseeded fallback must stay. The scanner and form then drop QRandomGenerator, QTime, climits and their constants. A test should pin down two things. The result is never one for which taken() is true. A predicate that rejects every seeded value still ends with a free ID.